The picture browser window has no way to be pointed at a path from outside. For example, it cannot take a path given on the command line. Handing it a folder should open that folder as if the user had picked it in the folder tree. Handing it a file should open the file's folder, select that file's thumbnail, scroll it into view, give the list focus and show it in the mini preview, as a click would. A path that does not exist or cannot be read should produce an error message and leave the window unchanged. This matters for launching the browser on a specific picture.

Today the browser loads a folder only when the folder tree raises a selection change, which lands in onFolderSelectionChange. The load reports progress through onBeforeLoadFromPath, onLoadFromPath and onAfterLoadFromPath, and nothing ties a particular file to any of this. I want a public entry point that takes a path. I'll call it OpenPath and have it return whether it accepted the path. It goes in the header next to ApplySetting, with a doc comment. It first checks the path with QFileInfo. A path that is missing gets "File not found: " followed by the native-separator path. A path that exists but cannot be read gets "Permission denied: ". Either message goes through the dialogs service as a critical message, and the function returns false without touching anything else.

For the folder itself, the cleanest move is to drive the tree: call SelectPath(folder, false) and let the usual change signal do the loading. There are two cases where that does nothing. The tree does not raise a change for the folder it already shows. It also does not know folders it leaves out, such as hidden ones. In both cases I call onFolderSelectionChange with a FolderTreeItem built from the folder directly. I would rather not bypass the tree every time, because then the tree's selection and the window caption would drift apart.

Selecting the file is awkward because loading may finish synchronously or later. So I keep the pending file name in a member, m_fileToSelect, and have a private selectOpenedFile that runs at two points: right after the load is kicked off, and at the end of onAfterLoadFromPath. It takes the name with std::exchange so it only ever fires once. It then walks the list by 1-based index up to ItemCount, looking for a cell whose FileName matches. On a match it calls selectItem, gives the viewport focus and pushes the cell's picture into the mini preview. I need to check that selectItem also scrolls the cell into view and moves the current index. If it does not, that has to be added in the thumbnail list. Opening a folder clears the pending file, so nothing gets selected for it.

Tests should cover several cases. Opening a folder gives the right caption, the tree selection and no selected item. Opening a file far down the list selects it, puts the focus frame and scroll position on it, and matches the preview picture. A file near the top leaves the scroll position at zero. A file inside a hidden folder still opens that folder. Missing paths, whether a file, a folder or an absolute path, give exactly one message with the exact text and no other change.